When a series is approximated by the constant function "1", the fit statistics show a coefficient of determination that is a tiny negative number, for example -2.2E-16, instead of 0. This looks like an error and confuses users reading the statistics. Values that differ from 0 only because of floating-point rounding in the sums should be reported as exactly 0. Separately, the fitting code needs a way to tell how many distinct X positions a bound series has among its defined cells, counted up to the number of basis functions. That lets callers judge whether a fit is determined.

FitStatistics computes R² as 1 minus the squared scale ratio times residuals.sum over total.sum, passed through InRange. When the model is the constant "1", the fitted value is the mean, so the residual sum and the total sum are mathematically equal and R² should be 0. Each sum over n terms carries rounding, though, so the ratio comes out a few ε away from 1. The result lands slightly off 0, sometimes negative, and that is what the user sees. I will treat any |R²| below 2·n·ε as 0, since each sum can be off by roughly n·ε relative. This bound scales with the number of points and does not hide real near-zero fits. Rounding to a fixed number of digits at display time is the other option, but it would hide the problem in one place only and leave stats.RSquared itself wrong.

I also want a helper, DistinctAbscissae, that counts the distinct X values of defined cells in the record's series. It returns 0 when record.Series is negative or at or beyond table.SeriesCount. It stops once the count reaches FuncCount clamped to between 1 and kMaxBasisFunctions, so a fixed-size array of seen values is enough. A linear search in that array is fine because the limit is small. Undefined cells are skipped, and repeated X values count once.

The tests should fit the constant to a few three-point sets that are known to leave R² a few ε off 0, then expect exactly 0.0. For the helper I'll cover these cases: plain distinct points, repeated X, an undefined cell in the middle, a count capped at the number of functions, a series with no defined cell, and each case again with Series set to -1 returning 0.